An MDI child window's keyboard system commands do not work. Alt+- should open the child's own window menu, and the Next/Previous window commands should cycle among the sibling children. Today the child ignores both, so document windows cannot be reached from the keyboard the way users expect.

In DefWindowProc's WM_SYSCOMMAND handling, SC_KEYMENU opens the window menu only when lParam is a space, because any other character is taken to belong to a menu bar. For an MDI child, though, Alt+- is how the child's own window menu is opened. I'll accept '-' only when exStyle carries WS_EX_MDICHILD, so top-level windows keep their current behaviour. SC_NEXTWINDOW and SC_PREVWINDOW currently fall through and do nothing. The child doesn't know the stacking order of its siblings, and the MDI client does, so I'll forward these commands to the parent as WM_MDINEXT. I'll pass the child's own handle in wParam, and in lParam pass whether wp masked with 0xFFF0 equals SC_PREVWINDOW. I'll guard on having a parent.

The new constants for these commands and messages are needed elsewhere. The system menu's Next entry will post SC_NEXTWINDOW. The client's WM_MDINEXT handling probably still needs a look. Tests should check three things. Alt+- opens a child's menu but not a top-level window's. SC_NEXTWINDOW activates the following child. SC_PREVWINDOW activates the one before.